The test harness that launches the program under test cannot limit how many file descriptors the child may open. So there is no way to check how the program behaves when it runs out of descriptors. Tests need to cap RLIMIT_NOFILE for the processes the harness starts, and leave the limit untouched by default.

ProcessHarness::start today sets the channel mode on m_process, then starts the executable with the given arguments and waits for it to come up. The child inherits the test runner's resource limits unchanged. To exercise descriptor exhaustion, the limit has to apply only to the child and not to the test process. So it belongs in the child after fork and before exec, and QProcess's setChildProcessModifier runs code at exactly that point. Calling setrlimit in the harness itself would also starve the test runner. Wrapping the executable in a shell ulimit would depend on a shell and change the process tree.

I store the setting in a new int member, default 0, set through a setter in the header, and document that 0 leaves the limit alone. The lambda captures the value by copy rather than touching this from the forked child. It sets both the soft and the hard limit. Since a child cannot raise its own hard limit, this cap is final for that process. I ignore setrlimit's return, because the modifier has no good way to report failure. The modifier is installed on every start, so a later reset to 0 takes effect. A test should check that a capped child fails in the expected way when it opens more files than the limit, and that an uncapped start behaves normally.